The switcher sources no longer match the project's clang-format style. Some lines run past the column limit, some lambdas and case labels are wrapped by hand, and includes and trailing comments are out of order or misaligned. Bring this file in line with the formatter, without changing behaviour, so that running the formatter on it produces no differences.

In this file two spots stray from the formatter. The first is the default case in TRC_CustomCmmandSwitcher::keyPressEvent, which puts TRC_Switcher::keyPressEvent(event) on the same line as the label. The second is the triggered connection in TRC_MainCommandSwitcher::BuildPopup, where the lambda body is split by hand across three lines. The formatter wants the call on its own line under default:. It also wants the connect arguments wrapped so that the whole lambda wrapping GuardedCall and MenuItemClick(action->objectName().mid(4).toInt()) fits on one continuation line.

This is whitespace only, so the tokens and the control flow stay the same. The sibling edit-switcher and combo-box sources get the same connect rewrap. That keeps the style consistent, and it is better than adding format-off markers. No new test applies. The check is that the formatter reports this file as clean and the build still passes.